The test host cannot act while a plug-in is calling back into it. A test cannot do, at the moment of a call, what a real host does in its callback, such as running its own X error traps or handlers. Tests need to react to each callback opcode after the host has recorded it.

Right now, hostCallback reads effect->user as a HostRecord, because the PluginInstance constructor stores &record there. The callback can only update that record. It has no path back to the PluginInstance, so a test cannot attach behaviour to the callback. A test like the trap-ended-while-the-other-waits case probably needs the callback to act the way a host's own callback would.

I'll store `this` in effect->user and cast it back to PluginInstance in the callback. The callback needs both the record and a per-instance hook, and the instance already owns the record, so `this` gives access to both. The opcode switch moves out into a helper, answer, which still takes a HostRecord pointer, so the recording logic does not change. hostCallback computes the result first, then calls whenCalled(opcode) if one is set, then returns the result. The order matters: whenCalled runs after recording, which is what the header comment promises. A null effect must still reach answer with a null record, as it did before. The header needs the std::function member, and probably an include for functional. A test should confirm that whenCalled sees each opcode and that the record has already been updated when it does.